When a report is printed, the HTML page it was written to is laid out as general HTML. On a long report the column captions are then probably not repeated at the head of each page. The page should be read back exactly as it was written, cell by cell, so that printing keeps every row and starts every page with the captions. An HTML page written by something else must not be mistaken for one of ours; it should still print as plain HTML.

The report writer turns a ReportTable (rows of cells plus title lines) into an HTML page, and printing today lays that page out as ordinary HTML. I want a reader, ReadReportHtml, that recovers the ReportTable from the exact markup ReportHtml produces. Printing can then build the pages from the table itself and repeat the captions on each one. An end-to-end check with a 300-row report should count one "Platz" per PDF page and find every runner's name. I am making the reader strict rather than tolerant. A loose parse could take someone else's page for ours and quietly drop content. So anything that differs from our own output, whether an extra attribute on a td, a missing </tbody> or a truncated cell, gives std::nullopt, and that page falls back to HTML layout.

The round trip must be exact for the awkward cases. One case is a cell holding a newline. Another is a cell with quotes, an ampersand, literal markup such as <b>, and an umlaut, so escaping and unescaping have to mirror each other. Titles with & and < must come back too. A tied place leaves the place cell empty, so an empty cell must read back as an empty QString and not be skipped. The test writes such a table through ReportTableOf, checks that ReadReportHtml(ReportHtml(report)) equals the report, and then feeds in a foreign page and three altered copies of our own page, each of which must be rejected.